When a serial or parallel port is mapped to a relative path in the settings, the path is taken from the program folder. But a mapping with ".." in it can point outside that folder, and it is still used. Relative mappings should only reach things inside the program folder, and others should be refused. A link that the deployment puts in the program folder, for example one to /dev/usb/lp0, must keep working.

Right now `PortNames::resolve` takes the configured value for a serial or parallel port name and trims it. It turns the value into a path with `AppFiles::appFilePath` and then follows any link with `canonicalFilePath` to decide whether the target is under /dev/. Nothing checks where a relative value ends up, so "../something" lands outside the program folder. I will clean the resolved path with `QDir::cleanPath`. When the configured value is relative and the cleaned path is not strictly under the cleaned program folder, `resolve` returns the refused result carrying the original value. Absolute mappings go through as before.

I check the text of the path, not its canonical form. If I checked the canonical form, a link inside the program folder that points at a device would be refused, and that link is a legitimate deployment choice. I add a trailing slash to the folder before the prefix test, so a sibling folder whose name merely starts the same way does not pass. I also require the path to be longer than the folder, so a value that cleans to the folder itself, such as ".", is refused. Tests should cover these cases: "../x" is refused, "sub/../x" is accepted, a folder-local link to a device still counts as a device, and "." is refused.